Every benchmark's main parses its command line by hand and redeclares the same platform type aliases. Each one picks the folder argument's position itself and has to remember to clean up the run folder before returning. This is repeated and easy to get wrong. The stat_irp benchmark should instead use the shared handling for its movement count, optional folder argument and aliases, and keep its behaviour otherwise.

Right now main reads the movement count with std::atol(argv[1]) and defaults it to 200000. It takes the folder from argv[2] when argc > 2, passes it to bench::run_folder with "stat_irp_bench", and before returning calls bench::leave_folder(folder, argc > 2). The argc > 2 check appears twice, and leave_folder is only reached on the normal return path. The file also declares Date, Number and Value one by one, just like its sibling benchmarks.

I'll build a bench::Args from argc, argv, one counted argument and the name "stat_irp_bench", then read the movements with args.count(1, 200000). I'm assuming Args owns the folder and tidies it up, which is why the explicit leave_folder goes. The three using-declarations become using namespace bench::names. I still need to confirm that this namespace exports Date, Number and Value. A test should check two things. First, that with no arguments the default stays 200000. Second, that a folder given as the second argument is kept, while a temporary one is removed. The exit condition, estimate <= 2 * bare, stays the same.